The image code has its own rectangle type, CI::PixelRect, declared in the pixel-operations header. The project already has a general rectangle type, CVPI::Rect, in the platform geometry headers. Having two rectangle types means conversions and duplicated emptiness logic wherever pixel operations meet the rest of the code, such as region decoding and strip preparation for printing. The pixel operations, the region decoder and their tests should take the shared CVPI::Rect directly, so that one rectangle type flows through the image and layout code. Behaviour must stay unchanged: the same edges, the same emptiness rules and the same results.

CI::PixelRect is a plain struct with left, top, right and bottom as int32_t, defaulting to zero. Its IsEmpty returns true when left >= right or top >= bottom. MirrorBorder, ExtendEdges and ImageRegionDecoder::GetRegion/ReadRect all take it, and the blur-pass tests build vectors of them. The layouter is also moving strip preparation out into a StripPipeline. A single shared rectangle type makes that boundary simpler than keeping an image-only struct.

I plan to delete PixelRect and have the pixel-ops header include the platform Rect header, so every user of those declarations also gets CVPI::Rect. I could have kept PixelRect as an alias of CVPI::Rect. That would hide the change, though, and keep a second name alive, so I replace the uses outright. The edits needed are the signatures and definitions of MirrorBorder and ExtendEdges, the decoder's GetRegion and ReadRect, and the construction CVPI::Rect{0, top, width, top + rows} in WidenTo16Bits. In this test file, the using-declaration for CI::PixelRect goes away, and the rect vectors and loop variables in RectanglesLimitWritesAndNeighbours, ReferencePass and CompareWithReference switch to CVPI::Rect.

The main risk is meaning, not syntax. The code relies on aggregate brace-initialisation in left, top, right, bottom order, on fields named left/top/right/bottom that can be mixed with int in std::min and std::max, and on an IsEmpty with the same >= semantics. I still need to check CVPI::Rect on all three points. If its fields are a different type, or its IsEmpty treats zero-width rectangles differently, the rect {5, 2, 5, 3} in the tests and the early return in MirrorBorder would behave differently. ReferencePass treats rectangles as inclusive on right and bottom, while the header comment calls right and bottom exclusive by default. That convention has to carry over unchanged.

The existing tests should keep passing without any change to their expected values. That pins down the behaviour. The RectanglesLimitWritesAndNeighbours test checks that writes stay inside the rectangles, including the degenerate one. The reference comparison across radii 1, 4 and 25, in 8-bit and 16-bit, covers the empty set, the multi-rect set and the single-pixel rect {30, 10, 31, 11}. Other users of PixelRect elsewhere in the project probably need the same rename, and a full build will confirm none remain.